Death tests in the test suites leave stray temporary folders behind. In the "threadsafe" style, the child process runs the test again from its start, so it makes its own program folder, then exits without running TearDown or destructors, and that folder is never removed. Every death-test child should leave nothing on disk, while the parent test still cleans up its own folder as it does today.

Today makeProgramFolder always calls mkdtemp on the pattern and creates an empty "properties" folder inside the result. removeFolder deletes whatever folder it is given, and only returns early when the name is empty. A threadsafe death-test child re-runs the fixture set-up, so it gets a fresh mkdtemp folder of its own. The child then dies inside the statement, so its removeFolder never runs. I could try to delete from an atexit hook, but the child may die from a signal or abort, so that hook is not dependable. It is simpler if the child makes no folder at all. It inherits WREN_MODULE_DIR, which probably names the parent's folder. Using ::testing::internal::InDeathTestChild(), the child reuses that folder and recreates "properties" in it if needed, so the header must include gtest.

There are edge cases. If the variable is unset, empty, or not a directory, the child falls back to mkdtemp. removeFolder must also do nothing in the child, or a child that does reach its teardown would delete the parent's folder. A good test runs a death test and then checks that no new folder matching the pattern is left afterwards.